Several persist test files each define their own copies of the same small helpers. One prints a storage node's attributes as text, and another prints a storage node as XML. The copies can drift apart. I want one shared definition that all these tests use, so their storage output is checked the same way everywhere.

This test file defines Attributes, which walks GetValueCount, GetValueName and GetValueAt to build "name=value;" text. It also defines Xml, which queries IHierStorageRoot and calls SaveToXML. The property table tests and the value helper tests have the same Attributes, and the params tests also have an Xml. I'll move both into one shared test header, StorageText.h under tests/core/persist. Each file then includes it and drops its local copy. I'm not making a broader test utility library, because these two helpers are only about storage text.

The local definitions sit in anonymous namespaces. If I kept them next to the shared ones, calls would become ambiguous, so every copy has to go. Helpers that are only local, such as NewDocument here, stay where they are. A shared name can also clash with local helpers. The params tests' NewParams probably needs a rename (MakeParams), since production code is gaining a NewParams helper too.

The existing expectations on attribute order and exact XML text are the real check. They should pass unchanged.